A kept line is remembered only by a 32-bit key, a CRC-32 and its length. Different lines that agree on all three are easy to find and are wrongly treated as duplicates. Lines should be told apart by a much wider fingerprint, with no other change in behaviour.

Today `CLineDecider::Decide` works in two passes before deciding. It first prefetches each line's map bucket through `PrefetchBucket(fingerprint.key)`. It then fetches the heads of the records with `PrefetchRecord` on the same key, so that the cache misses of a whole batch overlap. `LineFingerprint` is being replaced by a 96-bit value: 80 bits of a keyed hash (`hashLow`, `hashMid`, `hashHigh`) and a length code. The index now keys its map on `hashLow`, and a record holds `hashMid` and `HighAndLengthCode`. The `key` field no longer exists, so both prefetch calls must take `hashLow`.

Nothing else in `Decide` changes. The check that reloads entries after the map grows still compares against `Buckets()`. It matters that the prefetches use exactly the key the index uses internally. Any other value would still compile if it were a `uint32_t`, and the lookups would stay correct, but the prefetches would touch the wrong buckets and the overlap would be lost without anyone noticing.

The same rename of fields also reaches the spilled-line records and `LineRecord`. It reaches `CFingerprintSet` too: its long-key mark moves from -1 to 0, because a length code is never 0.

Tests should pin two things. Lines whose fingerprints share `hashLow` but differ in any other bits, including the length code alone, must form one chain. The batched decisions should also probably agree with calling `TestAndAdd` directly.